A search height set in the settings file to an extreme value, such as 2147483647 or -2147483648, is not handled sensibly today and may overflow while being used. Such values are larger than any window, so they should fall back to the default height of 10000.

The parameterised height cases cover three outcomes. No setting gives the default 10000. A valid number like 6000, or a padded 8000 under lowercase section and key names, is used as given. A non-numeric or empty value yields no height at all, so the designed height stays. What the cases leave open is a value that parses as an integer but sits at the edge of the 32-bit range. Converting or adjusting that number, for example scaling it or adding margins, probably overflows and gives a nonsense size. I still need to check exactly where the arithmetic happens.

I treat such a value as out of range and substitute the default instead of skipping it like the unparsable strings. The number is well formed, just unusable, and the default is the intended outcome for "beyond any window". The range check has to happen before any arithmetic, so the overflow cannot occur. The tests should fix both extremes: the largest and the smallest 32-bit integer must each produce exactly {10000}. The existing cases stay as they are.